Reader names and other text we print to a person's terminal are only partly sanitised today. C0 controls and DEL become \xNN, but the C1 controls (U+0080..U+009F, CSI among them) pass straight through. A UTF-8 terminal obeys those as escape sequences. Bytes that are not valid UTF-8 also go out raw. A literal backslash is printed as is, so the reader cannot tell a real "\x41" from one of our escapes. The output should be unambiguous and inert on Linux. On Windows, names in the ANSI code page should still show as their characters.

Separately, watch's JSON lines should carry a UTC timestamp with milliseconds.

Right now `printable` walks the string byte by byte. It escapes anything below 0x20 or equal to 0x7F as \xNN and copies every other byte through. Any byte at or above 0x80 reaches the terminal unchecked. On a UTF-8 terminal the two-byte sequences C2 80..C2 9F decode to the C1 controls, which the terminal treats like their 8-bit forms, so a device name could still move the cursor. The backslash also passes unescaped, so an escape we write and a backslash-x the device sent look the same.

I'll walk the text by character instead. ASCII stays byte-wise, with the backslash added to the escaped set. For a lead byte at or above 0x80 I ask `utf8SequenceAt` for the length of a valid sequence, which is 0 when there isn't one. A two-byte sequence starting C2 whose second byte is below 0xA0 gets all its bytes hex-escaped. An invalid byte is escaped only when the system text is UTF-8. On Windows the names are in an 8-bit code page, so lone high bytes there are real characters and must stay. That forces an encoding flag, and I don't want to hard-code a platform check inside the formatter. I'll add a two-argument `printable(text, utf8)` and keep the one-argument form, which asks `systemTextIsUtf8()` from the terminal layer. On Linux that returns true; the Windows side needs a look. The explicit overload also lets tests cover both behaviours on one machine.

Tests should pin down several cases. An escaped backslash becomes \x5C. C2 9B becomes \xC2\x9B, while C2 A0 stays as is. A lone 0xFF is escaped under utf8=true and kept under false. Valid multibyte characters pass through. Some of these rely on `utf8SequenceAt` rejecting truncated sequences at the end of the string. I'm also adding `utcTimestamp` for watch's JSON events: ISO 8601 with milliseconds and a Z suffix. It uses `gmtime`, which is acceptable because the tool is single-threaded. It returns empty if formatting fails, and callers should tolerate that.